Shifting a file's times, or copying one time onto another, throws away the fraction of a second. The written result is truncated to whole seconds even though the source time had nanoseconds. A shift or a copy should keep the exact instant, fractions included. Only a time given as text, which has no fraction, should land on a whole second.

The CLI change tests currently expect the shift case to leave a.txt with a nanosecond field of zero, both for the access time shifted by +1y and for the write time shifted by -90min. The copy-other case also expects the access time copied from write to become f.aWrite.seconds with zero nanoseconds. The fixture times do carry nanoseconds. So these expectations encode the truncation as correct behaviour. The tool is probably rebuilding the new time from whole seconds somewhere in the shift and copy paths, and that still needs a look. Whatever builds the new time must keep the source's nanoseconds and adjust only the seconds.

In the test I update ChangeCases so that a shifted time keeps the original nanoseconds: f.aAccess.nanoseconds for the access time and f.aWrite.nanoseconds for the write time. The copied access time should equal f.aWrite exactly. I also extend the ChangeCase comment to say that shifts and copies write the exact instant while text times have no fraction, so that later readers don't restore the zeros. The dry-run previews print whole seconds and stay the same.